On a machine with no printer installed, "Print" asks for a PDF file the first time only. After that, every later print writes silently into that same file and overwrites the earlier output without asking. Each print that goes to a file for lack of a printer should ask for the file again. An output the user set up themselves should still be used without a prompt. The page count for portrait should also use the same page job that printing uses, read before the UI is updated, so that both agree.

`ChooseOutput` returns true at once when the printer already has a destination. For PDF format that means `outputFileName()` is not empty, and otherwise it means `printerName()` is not empty. When there is no printer, it runs `FPdfDialog`, switches `FPrinter` to `PdfFormat` and stores the chosen file name. That name stays on the long-lived `FPrinter`. On the next click the PDF check passes, the dialog is skipped, and the old file is overwritten. The bug is that a file chosen as a fallback is remembered as if it were a configured output.

A bool cannot tell "a printer or configured output" apart from "a file just picked for want of a printer". So I'm turning the result into a three-state enum: `oNone` when the user cancels, `oPrinter` for an existing destination, and `oChosenFile` for the fallback. In `ButtonPrintPortraitClick` I only need to forget the file name in the fallback case. I'll leave the format as `PdfFormat`. With an empty file name the PDF branch of the check fails, so the next call drops through to the dialog again. I want the clearing to happen on every exit from the print routine: normal completion, cancellation through long-work progress, or any early return after output is chosen. A `qScopeGuard` covers all of those without my having to audit each return path. It captures `output`, so it does nothing for `oPrinter`, and a PDF target the user set on purpose is kept.

`HochformatClick` calls `Job()` inline after `SetStatus` and `processEvents`. Print takes its job snapshot first. I'll read `job` at the top in the same way, so the count and the print start from the same settings even if events run in between. The print benchmark elsewhere now checks printed pages against a pmCount pass on the same job instead of a fixed number, and that matches this intent.

A test should print twice with no printer and confirm the dialog appears both times. It should confirm that cancelling the dialog prints nothing. It should check that a PDF output set beforehand is reused with no prompt. It should also check that the portrait count equals the number of pages actually printed for the same job.